Report layout currently breaks a page anywhere between bands. A heading or a data header can end up alone at the bottom of a page, and a short table can be split across two pages. Template authors want headings kept with what follows and small data blocks kept on one page. This matters for readable printed reports.

Today a template band carries only startNewPage, repeatOnEveryPage and printOnFirstPage for pagination. A data band carries printIfEmpty. The layout places a band and, if it doesn't fit, simply starts a new page. Nothing ties a heading to the band after it, so orphaned captions and headers are possible. I want keepWithNext on TemplateBand as an optional bool. When it is unset, data and group headers keep with their first row by default, and other bands don't. That way existing templates improve without edits, and an explicit false still turns the default off. A KeepsWithNext() helper resolves the default in one place. On TemplateDataBand I add keepTogether, which keeps the header, rows and footer on one page when they fit on one, and keepWithPrevious, which also drags the band printed before along with them.

The reader has to accept and check the new attributes. The layout has to move the kept bands to a new page instead of breaking before the current band. If even a fresh page can't hold the group, it must still break normally, or it would loop. Tests should cover the following: a header at the bottom moves to the next page with its first row; keepWithNext="false" disables that; a keepTogether block taller than a page still prints.